Reading query results on demand is slow for large reads: every value of every row goes through Qt's per-value copy. We want rows after the first in a block to be read faster where the database is SQLite. The rows must come out exactly as Qt would give them, with the same values, the same value types and the same nulls, so nothing downstream notices. A test should guard this, covering Korean text, null names, whole and fractional numbers, dates, and the end of the result set.

Today TQuery::readRows steps m_query with next() and copies each column through m_query.value(i) into a fresh QVariantList. For a block of hundreds of rows that is one Qt round trip per value. The plan is to let Qt read the first row, which primes the statement, and then, where SqliteReadOnStatement gives a raw sqlite3_stmt, pull the remaining rows with SqliteNextRow straight into the row's values. The end of rows is handled the same way on both paths: finish the query and set m_cursorNext to -1. I keep the first row on Qt's path and do not bypass Qt for the whole read, because the statement is Qt's and it has already been executed.

The risk is a quiet mismatch. SQLite's own typing could give an integer where Qt gives a double, or a string where Qt gives something else, and null handling could differ. So the test in this file compares each row against a separate plain QSqlQuery over the same SELECT. It checks metaType, isNull and equality for every column, using rowValueAt to read past block boundaries. The data is 600 inserted Visit rows. Name is null on every third row and otherwise holds Hangul text. Incount holds a whole number on every fifth row and a fractional one elsewhere. There is also a date string and the No column.

The test also pins the count at 600 and checks that rowValueAt(600, 0) is nullptr, so the end of rows still ends cleanly on the direct path. It closes the query and turns read on demand off afterwards, as the test before it does. It needs QSqlQuery included.